The tree navigation tests are fragile and overgrown. Several of them lean on the demonstration dataset and hard-code its exact shape: how many candidates it has, which ones are marked safe, their order, sidebar identifiers and selection counts. Any edit to that sample data breaks navigation tests even when navigation itself works. Other cases repeat what nearby tests already exercise. I want this suite slimmed to focused tests on hand-built trees that do not depend on the demonstration data, so it fails only when navigation behaviour actually changes. Related suites should get the same pruning.

Right now the file has two kinds of tests. The HandBuiltTree fixture builds a small StorageNode tree and checks TreeNavigation against it: blank search, case-insensitive search that keeps ancestors, no-match search, focus lookup and so on. Further down, tests under TreeNavigationTest call DemonstrationData::scan() and StorageNode::developerTree to get their input. That is why the file includes the DemonstrationData header. The demonstration-based tests hard-code facts about that sample: allCandidates returning six entries once one staged candidate is appended, safeCandidateIDs being exactly scanned[0], scanned[2] and scanned[4], four specific sidebar ids, an "ATLAS" search giving two visible items, and a selection size of four after a toggle.

Those numbers describe the sample data, not navigation rules. If someone adds a candidate to the demonstration scan or reorders it, CandidateListsKeepScanOrderThenStagedOnes and DemonstrationTreeNavigation fail even though TreeNavigation is unchanged. The comments in those tests make the coupling plain, such as "storefront yes, atlas-api no". I am dropping both, and the include goes with them because nothing else in the file needs it.

I could rewrite those two tests against a hand-built ScanResult instead of deleting them. That would keep direct coverage of allCandidates, selectedCandidates, safeCandidateIDs, isSelected and toggle. It would also need a fair amount of fixture code to build candidates with safety levels and default selections, and the aim here is to shrink the suite. The cost is real: once these tests are gone, this file no longer checks the staged-after-scanned ordering, the nullopt handling of allCandidates and safeCandidateIDs, or selectedCandidates ignoring unknown UUIDs. Before settling on this, I still need to check whether other tests cover those functions. If they don't, a small hand-built test for them is probably worth adding later.

I am also removing two HandBuiltTree cases. BlankSearchShowsTheWholeTree loops over "", " " and " \t  " and expects all 2 top-level children and 6 visible items. SearchWithoutMatchesGivesAnEmptyRootNamedLikeTheTree checks that "zzz" and "\n" produce an empty root with id "root", name "Developer storage", kind root and zero bytes. SearchIgnoresCaseAndKeepsAncestors stays. It uses "  SHO " with surrounding spaces, so whitespace trimming still gets some coverage through it. The whitespace-only and no-match edge cases, including the rule that the empty result keeps the tree's identity, lose their explicit checks here. I want to be sure that is acceptable rather than forgotten.

The pruning reaches other suites too. In the DemonstrationData tests, EveryCallBuildsNewIdentifiers goes; it compared ids from two separate scan(now) and report(now) calls. In the UserChoice tests, RefusedEntriesAreDroppedAndTheRestKeepTheirOrder goes; it fed in a path outside home, a protected .ssh name and the home folder itself, and expected two admitted entries in their original order with distinct ids. Because the navigation tests no longer include DemonstrationData, the test build setup probably deserves a look to confirm the target still links cleanly and needs nothing extra.

For verification, the file has to compile without the DemonstrationData header, and the remaining HandBuiltTree and TreeNavigationTest cases have to pass unchanged. That includes the sidebarItems ordering test, which expects "a3", "a1", "a4", "b1", "b2" and an empty result for a bare root. After that, the suite should fail only when TreeNavigation's own behaviour changes, never because the sample data was edited.